Objects of the module's bound classes and enums can still be pointed at another class's storage in ways the current guard misses. Calling a class-level property's getter directly with the wrong argument makes it misread that argument, and class attributes can be overwritten or deleted. Every route should raise TypeError, subclasses included, so one class's methods never read another's memory.

Today guardClasses does two things. It makes methods refuse None as self. It also replaces `__class__` with classOf/keepClass, which only accept the object's own type. That closes the direct setter. It does nothing for class-level properties, though. An enum's `__doc__` and `__members__` getters take whatever they are handed as the class, and the first reads it as a type object. So calling `fget(x)` or `__get__(None, x)` runs them on anything.

I plan to rewrap each such property with a getter that refuses anything but the owner class or a subclass, using PyType_Check and PyType_IsSubtype. It is rebuilt with the property's own type and an empty doc, because that type stores no other doc. Properties without an fget stay as they are. For class changes, a per-object descriptor cannot cover subclasses. They can reach any class deriving from theirs, and a class's attributes can be reassigned. So I will record the guarded classes in a never-destroyed list and check through isGuarded whether a type derives from one of them, since the hook may run until exit. Freezing class attributes also needs to happen here, and the header comment must describe all of this.

Tests should cover a wrong-argument fget call, `__class__` assignment from a Python subclass, and setting or deleting a class attribute.